Creating a folder or copying a file in the simulated file system looks up the target's parent, then acts on the full host path string in a second step. The create should happen in the same parent folder that was checked. A missing name in a folder the spelling index already holds should also be answered without asking the kernel.

Today resolveFromParent opens the parent with O_PATH | O_DIRECTORY, stats the last component there, and then drops that descriptor. ResolvedPath keeps the host string but not the descriptor. createDirectory then calls mkdir on that string, and copyFile calls open on it. The path is walked again, so the folder that gets written into may not be the one that was examined. I will keep the parent HostFd in ResolvedPath, both when the name exists and when it is missing. I will also add a name() accessor that returns the text after the last slash of host, so callers can use mkdirat and openat. Callers still fall back to the path when parent is empty, because the slow resolve path does not set it.

While the descriptor is open, I will ask a new SpellingIndex::lookUp for the name first. To share the bring-up-to-date logic with find, I will factor it into current(). If the index keeps the folder and reports the name absent, that is a miss with no fstatat. If it is present, I use the host spelling it gives. If fstatat then fails on a name the index said was there, I return false. Tests should cover mkdir and copy into a folder reached in one step, a missing name in an indexed folder, and a differently cased existing name.